In the block diagram, the dots for transactions appear only for those on the current and future events chains. Some transactions are off those chains: those on user chains, those preempted on a facility's interrupt chain, and those held in ASSEMBLE, GATHER or MATCH. These vanish from the diagram, so a model that parks work looks emptier than it is. The view should report these transactions too, each with the block it sits in and what holds it, so the panel can draw them and name their chain with its number.

Right now Stepper::View walks three places but records only serial numbers, plus the block and assembly set for held members. It walks each facility's InterruptChain into fv.Preempted, each existing user chain's members into cv.Members, and each block's HeldAt list into v.Held entries. None of these become a TransactionView, so the diagram's DotsOf, which iterates CurrentEvents and FutureEvents, never sees them. I'll add a RunView::OffChains vector of full TransactionViews, filled in those same three loops with ViewOf(*t). I'll also add a Holder field: the facility index k, the user chain number k, or the holding block index. The alternative is for the GUI to resolve serials back to transactions from Preempted, Members and Held, but it lacks the parameters for them, and the block for all but the held ones. Building the views here, where the TTransaction is at hand, is simpler. The existing serial lists stay as they are.

I rely on ViewOf setting Chain to kInterrupt, kUser or kAssembly and CurrentBlock to the LINK, the preempting point or the holding block. That is worth a look, since the dot placement depends on it. The panel then needs to add OffChains to the DotsOf loop and use Holder in its chain label. A test should build a model with a LINK, a PREEMPT and an ASSEMBLE. It should check that each parked transaction appears once in OffChains, with the right Holder and CurrentBlock, and not also in the event chains.